The memory check only walks the pool's size-class pages and its full list. Keyword tree nodes now live in a separate slot arena whose blocks carry no headers, so damage to that arena goes unreported. The check should also report when the arena's bookkeeping has gone inconsistent.

Today memoryCheck walks each size class's page list and the full list with checkPageList. It appends a line to out for any damaged page or block header. The slot arena that holds metaTreeC nodes stands outside that walk, and its blocks have no headers to inspect. What can go wrong there is disagreement between the arena's live bits and its count of live blocks, or the reserved slot 0 losing its bit. I don't want this file reaching into the arena's private liveBits, so I'll ask the arena itself through memSlotArenaC::isConsistent(). If it returns false, I append "invalid node arena" after the page checks, in the same style as the other messages.

For edge cases, an arena with no chunks has to count as consistent only when live is zero. A test should probably flip a live bit or the count and expect the new line. It should then restore the state and see the check come back clean.